On an AVX2-capable machine, the bounded circle search always takes its vector path. Nothing lets a caller or test force the scalar loops. The equivalence test, which checks that the bounded search gives byte-identical circles to the full accumulator, therefore never covers the scalar code where AVX2 exists. I want a way to ask for the scalar path so both paths are checked against the full accumulator on the same machine.

Today BoundedSlices decides AVX2 use in a const member initializer, avx2_ = __builtin_cpu_supports("avx2"), under PCBINSPECT_AVX2. Nothing outside can affect it. findCirclesBounded builds the slices from just the plan and settings. The header comment only says that the bounded search gives the same bytes in the same order as collectCircles. So on an AVX2 host the scalar replay and candidate loops are never run by the test, and a divergence there would go unnoticed. Flipping a global or environment switch would leak across threads and tests. Passing a bool is simpler and keeps each call self-contained.

I'll add a vectorLanes parameter to findCirclesBounded, defaulting to true in the header so existing callers keep their behaviour. I'll thread it into the BoundedSlices constructor. There avx2_ becomes a plain member, false by default, set to vectorLanes && __builtin_cpu_supports("avx2"), so asking for lanes on a non-AVX2 CPU still falls back. Without PCBINSPECT_AVX2 the argument goes unused and needs a void cast to stay warning-free. The header comment should say that turning the lanes off forces scalar loops. The test should loop over both settings and check size plus memcmp against collectCircles for every threshold and maxCount, including the lane flag in the failure message.